When a session-begin analytics entry is too large to keep, it is dropped and logged, but the rest of that session is not. The updates and the end that follow it are still queued and later sent, so the service receives a session with no begin. The bound on the queue already handles this case: when it drops a begin whose session is still running, the rest of that session goes too. A begin refused for its weight should behave the same way, including when it is logged while saved events are being restored. Refusals stop at the next begin.

Right now CountlyDestination::logEvent checks the entry's weight against the maximum. If the entry is over, it writes "is too large to be kept; dropped" to the log and returns. That is all it does. The entry's type does not matter at that point, so a heavy sessionBegins disappears while the updates, events and end logged after it keep going into the queue. The bound on the queue works differently: when it drops a begin whose session is still running, it marks the queue so the rest of that session is refused. That is why an orphaned update or end can never come from the bound but can come from the weight check.

I want the weight check to reuse the queue's existing mechanism rather than keep its own flag in the destination. When the refused entry is a sessionBegins, I take queueLock and call queue.setDropsTheRunningSession (true). Everything after that, up to the next begin, is then refused by the same rule the bound uses, with no second rule to keep in step. Ordinary events inside that session are kept, just as they are when the bound drops the begin. I am assuming the queue clears the mark when a new begin arrives, as it does for the bound. The test will confirm that.

The restore is the edge case. While restoreSavedEvents reads the file, new entries go into the live queue. At the end that queue is drained into the restored one, and `queue = std::move (restored)` replaces it. Any mark set on the live queue during the restore would be lost in that replacement, and the session's later updates and end would be accepted. So before draining I read queue.dropsTheRunningSession(), and after the move I set the mark again on the new queue. Setting it before restoring is cleared is fine, because all of this already runs under the lock restoreSavedEvents holds for the swap. I should double-check that it really does hold the lock there.

Two tests pin this down. The first logs a heavy begin, then u, e1, x, e2, then a proper b, u, x, then a second heavy begin followed by u, e3, b, u. The saved file must read e1, e2, b, u, x, e3, b, u, and there must be two "is too large to be kept" lines. This shows the heavy begin's update is refused, the loose events are kept, and a fresh begin ends the refusals.

The second preloads a session, holds the reader, and logs the heavy begin, u, and e0 during the restore. After the release the file must hold b, e1, x, e0. Then it logs u, e2, x, e3 and expects only e2 and e3 to be added. That proves the mark survives the swap and also refuses the update and end logged after the restore.